Two forms, or two dialogs built from the same template, get nearly identical feature vectors today. The layout part of the vector only records where the frame's marks lie, not where its writing lies. I want the layout part to also reflect the text layout, so that such near-duplicates separate. Pages and dialogs should stay as distinguishable as they are now, and the vector length should not grow.

Right now the feature `compute` appends `pagelayout::describe(planes.small())`, scaled by the layout sine, as its layout entries. `describe` reduces local detail to a kGridSide² grid. That is enough to tell a dialog from a page, but every form from one template lands in nearly the same place. TextLayout already produces a writing-layout vector, so I will join the two. The frame part gets weight sqrt(1 − kWritingShare²) and the writing part gets kWritingShare, which keeps the mix on a unit circle. Simply concatenating them would lengthen the feature vector and change everything downstream. Instead I will map the joint kLength + textlayout::kLength entries down to kLength with a fixed ±1 projection. The signs come from a SplitMix64 hash of each entry's index, so no table has to ship. I will then scale the result back to the joint layout's length, so distances stay within a few hundredths.

I also need box means here, and TextLayout probably does too, so the summed-area `boxMean` moves into a shared BoxMean header as `boxmean::of`. `compute` will call the new `block(planes)`. Its doc comment and the PageLayout header comment need updating to match. Tests should check three things. The block is kLength long. A blank frame still produces a finite block. Two renders of one template with different text now end up further apart than before.